The destination and route dialogs each carry their own copy of the same logic. Each keeps its own lent object, its own Escape/close handling and its own "only one open at a time" show routine. Both dialogs are built on the runtime FRF dialog, so this should live in one place. Both dialogs must keep their current behaviour, and further dialogs of this kind should cost little.

Right now TfDestination and TfRoute each hold a unique_ptr to a LentObject. Each resets it in its setter and again in its destructor after DetachDialogPages. Each re-creates it from the place or route and calls EmbedPages, answers its variable only when the object exists, and overrides reject to call done(kDialogCancel). Their Show functions repeat the same steps: raise an open dialog, a Clear guard, make_unique, setup, exec. I'm moving the lent object into TfRuntimeFRF with lendAndEmbed and lentValue, and overriding reject there with done(2). The header comment records that as "result 2". I should check kDialogCancel is 2 and kDialogNotShown is 0, since the template returns 0.

Order matters in the base destructor. The pages must detach, and their OnHide must run, while the lent object still answers. So lent_.reset() comes after DetachDialogPages(report_) and before report_ is cleared. Passing nullptr to lendAndEmbed leaves nothing lent and skips EmbedPages, as the old early return did. A test should check three things: Escape gives 2, a second Show call only raises the open dialog and returns 0, and the open pointer is cleared after exec.